The catalogue's cache of parsed rating numbers reserves and fills a slot for every known rating column on every line, even columns the header lacks, so memory grows needlessly. It should cost less and give identical values, including for lines shorter than the header.

Today `resolveColumns` builds `numberColumns_` from every rating name plus DLLR, DLLF and DLLP. Some of those may be null when the header lacks them. `storeNumbers` then pushes one double per entry for each line, and `parseModels` reserves `lines * numberColumns_.size()` up front. Absent columns therefore take space on every row. I plan to keep only the present slots in each row and add one trailing `NoValue` cell. A `slotPlace_` map points absent slots at that trailing cell, so lookups stay a single index with no branch. Rows with no fields, or with fewer fields than there are present number columns, get no cached row (`NoRow`). The new `number()` parses such fields on demand.

The reserve needs a cap too: it should not exceed what the text could hold. `clearModels` must reset the new state. The test should pin down that a truncated line still reads the values it does have, such as `q[9]` at 9.5. Fields past the cut, like `p[0]` and `envelope.teHig`, should read as `NoValue`. That checks the fallback path matches the cached one.